The analytics sources and their tests don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some test files put their own header first instead of in the sorted include block. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files to pass the formatter as they stand, with no change in behaviour, so that future edits produce only meaningful diffs.

The analytics store file behaves correctly; only its layout is at issue. Several lines are long. The early return in `migrate` after reading `PRAGMA user_version`, the two returns that add migration context, the `set_checkpoint_on_close` and `set_busy_timeout` checks in `open_analytics_db` and the `last_prune` insert all run past the width the formatter enforces, probably 100 columns. The `kOpenFlags` definition is split in a way the formatter would not choose. The test files, the queries header and the background-recording helper have the same problem. In two test files the include order also differs from what the formatter's grouping produces.

Rather than hand-wrap the worst offenders or fence regions off from the formatter, I'll run the formatter over every affected file and accept its output. That keeps the files consistent with each other and with whatever the check enforces, and it means later edits don't reintroduce drift. I won't restructure any logic while doing this. Combining a layout pass with a semantic change would make both harder to review. Where the formatter picks an odd shape, such as spreading the `struct rlimit cap` initializer over three lines or moving a trailing comment onto a wrapped initializer, I'll leave it rather than fight the tool. Hand-tuning would just be undone by the next run.

The main risk is that reflowing changes meaning, so I'll check the sensitive spots. In the store, `kOpenFlags` still ORs the same four flags, so the `static_assert` against 0x8046 must still hold. The unsigned wrapping subtraction in `prune_if_due` keeps its casts and its operand order. Each single-statement `if` that gets split across two lines still guards exactly one return, with no braces needed and none accidentally absorbing the next statement. In the tests, long SQL literals become adjacent string literals, and the compiler joins those. I'll confirm each split keeps the spaces at the break. In particular, "NOT LIKE " followed by "'sqlite%' " and "NOT " followed by "NULL, " must still produce valid SQL identical to before. Moving `analytics/store.hpp` and `analytics/queries.hpp` into the sorted block should be harmless. It does give up the habit of including a file's own header first to prove it is self-contained, so I'll make sure the sources still include their headers first where that matters.

Nothing else needs to change beyond the files the formatter touches. Other files in the tree may need the same treatment, and I'll have to check those separately. No build settings or APIs change, and the declarations in the queries header keep their signatures.

No new test is needed, since behaviour doesn't change. The existing store, query and recording tests should pass as before. Those that compare exact SQL output, such as the schema listing and the version-one migration row, matter most because they would catch a broken literal join. The formatter itself, run in check mode, should then report nothing to change.